The unused-standard report dialogs (unused words, unused class words, unused terms, unused domains) register their menu commands by reaching straight into the application's main window. That ties the reports module to the app layer, so it cannot be built or tested without the main frame. The reports should register their commands against a lower-level shared registry and depend only on a plain parent widget, in line with the other feature modules.

Today RegisterUnusedStandardDialogs includes app/ui/AppTexts.h and app/ui/MainFrame.h. It calls CMainFrame::RegisterCommand with lambdas that take a CMainFrame& and pass its address as the parent of CUnusedStandardWordDlg (mode 0 or 1), CUnusedStandardTermDlg or CUnusedStandardDomainDlg. None of these dialogs needs anything from the frame except being a QWidget parent, so the dependency is only on the registry and on the AppCmd ids. The command ids are moving out of AppTexts.h into the commands' registry header under components/ui, and CMainFrame's command map now delegates to that registry's CommandHandlers. So I register through CShellCommands::RegisterCommand with handlers taking QWidget&, and include components/ui/ShellCommands.h in place of the two app headers. The assistant and review dialogs get the same treatment.

I could keep calling CMainFrame::RegisterCommand, which still exists and now wraps the handler with a static_cast to CMainFrame&. But that keeps the upward include, which is the thing I want gone. The command numbers stay the same, so menus still dispatch to the same dialogs. I still need to confirm that nothing else in this file uses AppText after dropping AppTexts.h. A test should register the dialogs and check that the four AppCmd ids have handlers in the shared registry, and that CMainFrame::ClearRegistrations, which now calls CShellCommands::Clear, removes them.